The side menu of the sector screen is a dark strip holding two plain text buttons, "MENU" and "Escolas". When the menu is collapsed to its narrow width their captions are simply cut off, so the closed menu shows clipped, unreadable fragments. The default dark button text also sits poorly on the dark strip. I want each menu entry to carry a picture and light text. Open, it shows picture and full caption. Closed, it shows the picture alone, with the hint still on hover. No caption should ever be truncated in either state.

Today the constructor of TFormTela builds menuLateral_ with a dark Window palette and a QVBoxLayout holding two QPushButtons. One is "btnmenu" with the caption "MENU", wired to btnmenuClick. The other is "btnescolas" with the caption "Escolas" and the tooltip "Escola"; the screen it was meant to open does not exist, so nothing is connected to it. showEvent sets menuAberto_ to true and fixes the width at kMenuAberto. btnmenuClick flips menuAberto_ and switches the width between kMenuAberto and kMenuFechado. Only the width changes. The buttons keep their text, so at the narrow width the captions are clipped. Push buttons also cannot fall back to an icon-only form.

The fix is to keep the open and closed states in one place, the width plus what each button shows. I'll write a mostraMenu(bool) that sets menuAberto_, fixes the width, and for every menu button either restores its caption with Qt::ToolButtonTextBesideIcon or clears the text with Qt::ToolButtonIconOnly. showEvent and btnmenuClick then both call it instead of duplicating the width logic. Without that shared path, the first show could leave the buttons in a state that doesn't match the width.

QToolButton is the right widget here rather than styling QPushButton. It has autoRaise, which suits a flat side menu, and a tool-button style that switches cleanly between text-beside-icon and icon-only. Each button keeps its caption in a "legenda" property so it can be restored after being cleared. Emptying the text, rather than only changing the style, makes the closed state honest: text() is empty, and sizeHint shrinks to the icon. The icons come from style()->standardIcon, so no image assets are needed. I'll use the toolbar extension arrow for the menu toggle and the home folder for the schools entry, both at 20 by 20. A small lambda builds each button so that each gets its object name, property, tooltip, icon, size policy and white ButtonText palette, and is registered in botoesMenu_ for mostraMenu to iterate.

For edge cases, the tooltip must survive the closed state, because it is then the only way to know what an icon means. The margins on the menu column need trimming, probably to 4 horizontally, so a 20 px icon fits within the narrow width. The buttons get an Expanding horizontal policy so that, open, they fill the strip and their size hint fits. The comment about the missing schools screen stays, and btnescolas remains unconnected.

Other code that looked up these buttons as QPushButton, the sector screen test in particular, has to use QAbstractButton or QToolButton instead. The header needs botoesMenu_ and the mostraMenu declaration, plus the QStyle and QToolButton includes here.

The test should pin that pnlmenu holds exactly two buttons. It should check the width is 160 open and 40 closed, and toggles back. In each state every button must have a non-null icon and a tooltip. Its text must be non-empty exactly when the menu is open. Its size hint must fit its width, and it must not extend past the menu's right edge. It should also check that btnmenu reads "MENU" and btnescolas reads "Escolas" with the tooltip "Escola" after reopening.